A form with AutoScroll never gets skinned scroll bars. The system's bars stay inside the skinned frame, and the scroll handler is only ever nulled, never freed. Skinned forms should get scroll bars that match the skin. When the skin is removed, a docked form floats, or non-client drawing is turned off, those bars should go and the system's bars should come back. When child controls are created or destroyed, the bars' ranges should update.

In this file the provider's ScrollHandler is just set to nullptr in two places. RemoveSkin does it, with a comment saying skinned scroll bars are later work, and so does the CM_FLOAT branch of RouteNotification. That was harmless while nothing ever created a handler. Now UpdateScrollHandler will create a TacScrollWnd through the form scroll-bar factory, so dropping the pointer would leak the handler. It would also leave the form hooked, and the frame would not be recomputed for the returning system bars. I'll call FreeScrollHandler(p, true) in both spots, because there the form lives on and its frame has to be recalculated. The destructor will pass false instead, since the window is going away. SetDrawNonClientArea needs the same treatment.

The WM_PARENTNOTIFY path already rebroadcasts the container state on WM_CREATE and WM_DESTROY. A child appearing or leaving can change the scroll range, so after that rebroadcast I'll call RefreshScrollBars when DrawNonClientArea is set. It does nothing when there is no handler. A test should check three things. The handler is freed, not leaked, on skin removal and on float. Frame layout uses the handler's shown thickness. The bars resize after a child is added to an AutoScroll form.